The test-only request timeout setting, TARN_TEST_REQUEST_TIMEOUT_MS, is read loosely today. Text, an empty value, zero, negatives, fractions or huge numbers turn silently into some odd timeout, and the server starts anyway. The program should refuse any value that is not a whole number of milliseconds from 1 to 3600000. It should exit with a failure and a clear message before it creates anything or listens, just as it does for other malformed settings.

Right now the HTTP connection code holds a namespace-level `request_timeout` that `request_timeout_from_environment` fills during static initialisation. It calls `std::strtoll(value, nullptr, 10)` and falls back to 30s only when the variable is unset. So "abc" and "" become 0 ms, "-5" becomes a negative duration, "1.5" is cut to 1, and an overflowing value is clamped by strtoll. None of this is reported. Because the read happens before main, it can't be checked against the program's other settings, and it can't fail cleanly. I'd rather parse it with the rest of the startup settings, using full-string `from_chars` and a bound check. A bad value then yields the fixed message "TARN_TEST_REQUEST_TIMEOUT_MS must be a whole number of milliseconds from 1 to 3600000" and a failure exit, before the database directory is made or the port opened.

The parsed value then has to reach the connections. I'll carry it in a small `RequestTimeouts` struct with a `request` field. `serve` takes it and hands it to each `serve_connection`, which keeps it in a `Connection` alongside the stream and buffer, so `BodyReader` and the header read use `conn_.timeouts.request`. The static global and the `<cstdlib>` include go away. The test should cover non-numeric, empty, zero, negative, fractional, just-over-range and overflowing values. For each it should check the exit code, the message, that nothing was printed to output and that no database directory exists. It should also check that 1 and 3600000 both start and stop with 0.